The workbook main window has no way to play a quest inside the editor. It has a quest map and run output, but nothing that steps through a quest and links back to the source. A Play pane is wanted. It should be dockable and toggled from the View menu, and its play commands should sit in the main menu next to Run and Run Debug. That way authors can try their quest without leaving the workbook.

Today PlaceCommandActions builds the File menu with Run Debug and Run, then a separator, then the save actions. The quest map dock is created later, in the View section, just before its toggle action is added. The new play dock needs that map, because its host marks the played location and the never-reached locations on the map panel. So the map dock must exist before the play dock is made. I move the TQuestMapDock construction up into the File section, create the TPlayDock right after it with ProgramPlayHost(QuestMap), and drop the later creation. The map's toggle action is still added in the same place in View, now using the object built earlier.

The play commands come from the pane's Commands() list and go after Run and the separator that follows it. I add a separator after actRestart and after actBreakpoint so the commands fall into groups, then one more separator before the save actions. The header comment says these commands live in the Quest menu, so it is worth checking that this menu really is the one the user sees as Quest. The play dock's toggle action goes in View after the run output toggle. The host holds the map dock through a QPointer, so it copes if the map goes away. A test should check that the play commands appear in that menu in order with their separators, and that View offers the play toggle.